When the grid dialog is reopened for a grid that already exists, the depth field always shows half the array length rather than the grid's actual depth. Accepting the dialog unchanged then quietly builds a different grid. The dialog should offer the depth of the grid in use, and keep half the array length only when there is no grid yet.

Right now gridDialog::setParameters sets the range of maxProf_edit to 0 through arrayLength and always fills it with arrayLength / 2.0. Cell size and node count already come from the old grid in generateGrid, but depth gets no such value, so it is reset every time. I'll add a depth parameter with a default of -1.0 in the header. A negative value means no depth was given, and then the field falls back to half the length. Any other value is used as it is. The default keeps other callers unchanged. Using a sentinel avoids a separate overload or a bool flag. A depth of zero is still valid, since the check is depth >= 0.0.

The caller computes the depth as righe * aLato for an existing grid and passes -1.0 when there is none. The range clamp still applies, so a depth beyond the array length probably gets clamped by the spin box. A test should cover three cases. First, with no depth given the field shows half the length. Second, a given depth shows exactly that value, including zero. Third, a depth above arrayLength ends up at the range limit.